Several sources no longer match what the project's formatter produces. Declarations, calls and string expressions are wrapped where they would fit on one line, or broken in other places. The files should match the formatter's output with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

The header declares RowsMayGoTogether over two lines, with Schema pushed onto a continuation line aligned under the first parameter. The whole declaration fits within the line width the formatter now uses, so the formatter would put it on one line. The definition in the implementation file has the same split and needs the same fix, so the two stay identical. Other files are out of step as well: BlockStatement, the condition in PrepareBatch, the std::async call in SendBatch, the long SQL literals, the mysql_real_connect call and a QHash literal in a test. I would rather run the formatter over them than hand-edit its settings or leave some files looking different from others.

Nothing else changes. The comment above the declaration keeps its wrap, the signatures keep the same parameter types and order, and no SQL text changes. A full build and the existing tests, such as the BatchFacts cases that call RowsMayGoTogether, should pass unchanged. A format check over the touched files should then report nothing.